The JSON helper named SafeMarshal, in safe_marshal.h, has a name that says little about what it does. It turns a payload into plain-escaped JSON text with a trailing line feed. Rename it and its header so the name describes the output. Callers and tests should move to the new name, and the behaviour and error text should stay exactly as they are today.

Today SafeMarshal takes a Payload. If the payload is absent, it fails with "cannot SafeMarshal a nil object to json string". Otherwise it writes the payload with a Writer set to Escape::kPlain and returns the text. The word "safe" hides that last part: the function does plain escaping, so "<a&b>" comes through untouched, and the text ends with a newline. I am renaming the function to PlainJsonText and the header to plain_json.h. In this test file, that means changing the include and the calls, and renaming the test case to PlainJsonTextTest.

I am leaving the error message as it is, even though it still says "SafeMarshal". Callers or logs may match on that text, so the test keeps checking the exact old string. The other cases stay pinned as well: the object case gives plain escapes and a line feed, a scalar 0 gives "0\n", and an absent payload is an error. Other callers, such as Response::DataAsJson, need the same include and name change. Anything else that still uses the old header should be found with a search before the rename lands.